Pressing Back Up Now on a large library freezes the player's window until the backup is done: the copy, its check and its compression all run before control returns. The window should keep responding while a backup runs. Back Up Now should return at once and report success or failure when the backup ends. Only one backup should run at a time. Quitting during a backup must leave no trace of it: no copy and no half-written file, older backups not pruned, and the date of the last backup unchanged. The library file must stay intact.

Today backupNow does the whole job before it returns. It makes the online SQLite copy, checks it, compresses it into a gzip stream (level 6, written to a library-*.db.gz.part file), syncs the result, renames it to its stamped name, prunes old backups and records last_backup in library_meta. The bool it returns is the outcome, and the tests assert on it directly. The moment hook (reach with a BackupMoment) fires on the same thread. Because all of this runs on the window's thread, nothing else on that thread can run until the compression ends. On a big library the player appears hung.

So the file work has to move to a worker. The copy, check, compress, fsync and rename steps do not need the Library object, only paths. I'll move GzipStream, renameOver, syncFile, removeCopy, the close hook and the moment hook into their own unit so the worker can call them without touching the UI side. Pruning, last_backup and the error message belong to the window's thread, so the worker's result is posted back there. I could instead pump events between compression chunks, but that would still stall during the SQLite copy and the check, and re-entrancy would get messy. Posting the result back keeps the Library's state on one thread.

The API changes shape. backupNow returns true when a backup started and false when none could start, including while another one is running. The outcome arrives through a backupFinished(bool) signal. A backupRunning property with its own change signal lets the settings page disable the button. The worker also needs a way to learn that it should stop. Closing the library raises a cancel request, and the worker checks it at each stage (after the copy is checked, before compressing, before renaming). On cancel it removes the copy with its journal, wal and shm companions, and the part file. Once closed, the Library must not emit backupFinished, must not prune, and must not write last_backup. The older backups have to survive because pruning never runs. The damaged-library case still has to set lastError once and close the connection, now from the posted result, and a second attempt must still fail.

In the tests, every existing call to backupNow now only starts a backup. I'll wrap it in a backUp helper. It returns false if nothing started, checks backupRunning before waiting, waits on backupFinished with a generous timeout, checks that running is false afterwards and returns the signalled bool. The existing cases then keep their meaning. That includes BackupWhileAScanWrites, where the scan and the backup now really overlap.

For the new behaviour, the moment hooks run on the worker. The state they share with the test lives in std::atomic globals, and an RAII guard clears the hook even when an assertion bails out. One test starts a precise 16 ms timer on the window's thread. At the Copied moment the hook holds the worker until five more ticks have arrived, giving up after a minute. If the backup ran on the window's thread no tick could arrive, so the hold would time out.

The test also pins down several details. The hook runs on a thread other than the test's. backupRunningChanged fires once at the start and once at the end. A second backupNow is refused. No result arrives before the wait. The backup ends true with exactly one stamped file, and that file passes checkedByTools. It prints the longest gap between ticks for the benchmarks to compare. A second test holds the worker at Copied, Compressing and Renaming in turn until the cancel request arrives, then closes the library. For each moment it expects no signal, only the planted older backup in the folder, last_backup unchanged, and an integrity_check of "ok".